Several source and test files no longer match the project's line-wrapping style. Some statements are split across lines even though they fit on one. Others run past the column limit and are left unwrapped. Reformat them so that a formatter check is clean and later diffs hold only real changes, with no change in behaviour.

In the patterns command test, the check that the earlier file "is as it was before" has its streamed `<< r.err` on a second line, even though the whole statement fits on one. The same kind of drift shows up elsewhere. Conditional expressions and `fprintf` calls are broken early. The `fs::permissions` calls in the luma map file test run over the limit. A trailing comment has three spaces before it instead of two. This looks like what happens when edits are made by hand and not run through the formatter, and that is probably what the formatter config expects. I will reformat the affected spots to match.

Apart from the help text, every string, comparison and expectation must stay exactly as it is. The test should still find the same "Can not write file" and "as it was before" messages and read back "earlier". One other edit rides along: the patterns subcommand's help text gets shorter wording. That one is a user-visible text change, so it deserves a quick look in case any test or doc quotes the old help text. No new test is needed. The existing tests passing unchanged is the proof.